Several source and test files have lines longer than the narrower width we now want, so running the formatter would keep rewrapping them and add noise to unrelated diffs. Bring the affected code, including the offer catalogue's gallery and description picture building, into line with the narrower width without changing any behaviour.

In `Catalogue::make_offer`, each gallery entry is one long concatenation. It picks `taobao` or `other` by `k % 2`, then appends "/img/", the gallery kind, `offer.id`, the index and an extension from `kExtensions`. In `make_details`, the `html +=` call to `fill_picture_markup` also runs past the narrower width. Other files have the same problem in log-message builders, `replace_all` assignments, the `kSteps` table and long test expectations. I'll run the formatter at the new width instead of wrapping by hand, so the breaks are exactly what the tool produces and don't drift back on the next run. That means breaking before `offer.id` in the gallery expression and after `=` on the `html +=` line.

This is only layout. The operands and their order stay the same, so the URLs and the HTML come out identical. One case needs care: the formatter may split a string literal in the tests, such as the `saleCount` closing tag. Adjacent literals join at compile time, so the expected value doesn't change. The `kSteps` table goes from paired columns to one entry per line, and I'll check that its order is unchanged because the replacements apply in sequence. The existing tests should pass untouched. If the project has a format check, it would be what keeps the new width in place.